When the host hides a main window and later shows it again through CuiWindowShowFromBox, the window can come back partly under a panel at the top of the screen. It should reappear within the screen's free area, so its title bar and top edge stay reachable.

At present CuiWindowShowFromBox finds the MainWindow for the box handle and calls show(), and that is all it does. Hiding the window took it out of its window manager's frame, which left it at the frame's position. When the window manager frames it again at that spot, the window ends up higher and can sit partly under a top panel. The window manager may only report where it put the window some time after show() returns, so checking the geometry straight away is not enough.

I'll record whether the window was hidden before calling show(). Only if it was do I call tesk::system::keepInFreeAreaAsFramed, which is declared to keep the window within the free area both now and again once the window manager has framed it and reported the position. A window that was already visible is left alone, so a repeated show does not move it. This needs the freearea header. A test should hide a main window, show it from its box, and check that after reframing it lies within the free area, and that showing an already visible window leaves its position unchanged.